The platform-layer Bluetooth tests don't match the project's formatter output. In the using-declarations, the ElementsAre line sits ahead of ChannelAnswer. One table row in the channel-candidate test is also wrapped by hand. Running the formatter keeps rewriting the file, which creates noise in unrelated changes. The file should be formatter-clean, with no change to behavior.

The anonymous namespace opens with using-declarations in this order: ::testing::ElementsAre, then testing::ChannelAnswer, FakeDevice and FakeFramework. The formatter sorts these alphabetically by the name being imported. ChannelAnswer therefore has to come before ElementsAre, regardless of the leading colons. The other two declarations already follow ChannelAnswer in order. In ChannelCandidatesTriedInOrderAtMostThree, the "class list before name" row is split by hand over two lines. Because it does not fit on one line, the formatter wants one initializer element per line: the label, std::nullopt, the service list and the expected {9, 7, 1}.

I only want to move the text where the formatter would put it. The namespace qualification stays as it is, because ::testing and testing may resolve to different namespaces here. That looks likely, since ChannelAnswer and the fakes live under the project's own testing namespace. No values in the table change, so every case still expects the same channel order. No new test is needed. The existing cases passing unchanged, and the formatter leaving the file alone afterwards, is enough confirmation.